When a run of the first-version import was left unfinished, the import question waits for the folder and the store to be looked at before it appears. On a slow or network home that can take seconds. By then the user may be typing in a hostfile, and the question still opens as one they asked for, so it takes the keyboard. A space or Return meant for the hostfile can then answer Yes. The question should only take the keyboard if the user has done nothing since it was requested. Otherwise it should appear without taking their keys.

Today `ask` always calls `alert.setAskedFor(true)`, on the view that the question comes as the window opens or from the menu, before the user has done anything. That holds for the direct path in `offer`, where no run is unfinished and the question is put at once. It does not hold for `lookThenAsk`. That path calls `startWork` to run `lookAtRun` off the window. Only when the returned continuation runs does it call `ask`, and that can be much later. The sheet then claims the keyboard even though the user has moved on to typing, and keys land in the question instead of the hostfile.

The fix is to let `ask` take an `askedFor` argument and pass it straight to `setAskedFor`. `offer`'s immediate path passes true. In `lookThenAsk` I record the input count when the look begins and compare it when the continuation runs. If the count is unchanged, the question is still theirs; otherwise it comes by itself and they can turn to it (F6) when ready. `InputWatch` already counts keys and mouse buttons in `inputs_`, so exposing that count as `inputsSeen()` gives a cheap, monotonic "has the user acted since" test. I considered a timeout instead, but any fixed delay would be wrong on fast machines and still risky on slow ones. `isHandlingInput()` alone would not work either, because it only covers input still being handled, not anything that happened during the look.

Edge cases follow from this. The snapshot must be taken on the UI thread before the work starts, not inside the worker lambda, so it is captured by value into both lambdas. Any mouse press or release counts, not just keys, so a click elsewhere also makes the question come by itself, which is the conservative choice. If the target window has gone, nothing is asked, as before. The presenter's `AlertBox` still marks a box as the user's when it is made during input handling, but the continuation runs later, outside any input, so the askedFor flag decides.

Separately, I move `logWhereStopped()` from `start` into `startWork`. A look also replaces `control_`, and what the stopped run left should be logged before its control goes, whether the next work is a run or a look. Otherwise a look could swallow the stopped run's report. The header comments on `askToImport`, `logWhereStopped` and `ask` need updating to say this.

A test should leave an unfinished run with a slowed look, ask to import, type into a hostfile before the question appears, and then check the following. The typed text, including spaces and Return, stays in the hostfile. The question is open but has not been answered. F6 reaches it. A second test, with no input during the look, should show the question taking the keyboard as before.